The results window reads a pupil's entire results file before it shows anything. When that file is very large or damaged, the window is slow to open or behaves badly. It should open at once, show the most recent records, and say clearly when older records are not shown.

Right now, when the pupil name is valid and ResultStore::hasResults reports results, the window calls ResultStore::readResultsText to load the whole file as one string. It then normalises "\r\n" to "\n" and puts the text into the view. The cost grows with the file, so a huge file stalls the window. A damaged file may also be read in full before anything appears. The teacher mostly needs the latest entries anyway.

My plan is a store-level reader that scans backwards from the end of the file and returns a bounded number of lines, plus a flag for whether older lines were left out. I prefer that to truncating the text after a full read, which would still pay the whole cost. The window builds its content from those lines, each ending in "\n". If the flag is set, a note goes first, taken from a helper such as olderResultsNote, with the count coming from latestRecordsShown.

The reader has to handle CRLF itself, because the explicit replace step goes away. It also needs to cope with an unterminated last line and a file shorter than the limit. Tests should check the exact limit, the older-records flag, CRLF stripping, and empty or damaged files.